Reading a component stream that holds long histories of time stamps and values is slower than it should be. Every text entry of a list is read and appended on its own, each append repeating its checks. Histories are almost always plain ASCII. For them, the parser should take the whole run of entries in one go once it knows their count and total size. Lists with other text, such as Cyrillic in CP1251, must still decode exactly as they do today. The written bytes, the parsed values and the list's later behaviour must not change.

Today the parser's Lines(TTextList&) makes a first pass over the lengths to count entries and bytes, calls Reserve on the list, and then loops. For each element it decodes the text and appends it, and every AppendUtf8 checks the 4 GiB limit, resizes text_ and pushes an end offset. For a history of thousands of short ASCII entries, those per-entry checks and resizes are the cost. ASCII bytes are already valid UTF-8, so for such a list the stream bytes can be copied straight into the list's buffer.

I want a small bulk-append helper on TTextList, a nested TAppender. It checks the size once, reserves, resizes text_ and ends_ to the final size, and keeps raw pointers into them. Each Add is then just a memcpy plus one offset. I considered extending Reserve and calling AppendUtf8 in a loop, but that keeps the per-entry work I want to remove. An appender whose destructor resizes back to what was actually written also covers the case where fewer entries arrive than were asked for. Add must throw std::length_error when either the byte room or the entry room is exceeded, and the entries written before that must stay. The list must not be changed by anything else while an appender is alive. Because text_ and ends_ are probably implicitly shared, resizing through the list detaches them, so a copy taken before the append must keep its old contents.

The parser then copies all entries raw, checks the result with IsAsciiBytes over a new Utf8Text() view, and only if that fails clears the list, rewinds pos_ and runs the existing decoding loop. That keeps CP1251 lists correct while the common case takes one pass. Lines becomes a function that returns the list, so the vaList case assigns v.Lines = Lines(). Factoring the 4 GiB check into CheckTextSize lets the appender and AppendUtf8 share it.

The tests should compare the appender against plain append in several states: an empty list, a list after entries, a list after front removals past compaction, a list emptied by removals, leftover room, empty strings, a 300-character entry and Cyrillic. For each they should check the shared copy, Utf8Text, and that append and removeFirst still work afterwards. A separate case should cover both overflow throws. On the stream side, random mixes of ASCII, control characters, long strings and Cyrillic must write the entry-by-entry format and read back unchanged.